The line-lookup loop that walks a list of lines and hands each one, with its hash, to a handler is more complicated than it needs to be. Before each lookup it fetches both the home slot and the line that slot points to, keeping a ring of hashes sized for two stages. The second stage does not pay for itself: lookups measure no faster with it. I want the loop reduced to a single lookahead stage, fetching only the slot ahead of time and looking further ahead instead, with the same lines and hashes handed over in the same order.

Today ForEachLine runs in two prefetch stages. At step k it hashes line k, stores the hash in a ring of 4 * kAhead entries and prefetches that line's home slot. It calls PrefetchLine for line k - kAhead, which reads the slot and, if the slot is occupied with a matching tag, prefetches the line bytes it names. Then it calls handle for line k - 2 * kAhead. With kAhead at 8, a lookup has its slot requested 16 steps ahead and its candidate line 8 steps ahead.

The second stage is the weak part. PrefetchLine must load the slot to learn where the line starts, so it reads memory the first stage asked for only kAhead steps before. Once the slot arrives, the line's address is known and its load can start right away. Prefetching it earlier saves little and costs an extra slot read and tag compare per line, and it measured no faster. I am dropping PrefetchLine from LineIndex entirely and rewriting its comment to describe only PrefetchSlot. I am not tuning the two distances. I use one lookahead of kAhead = 16, so the slot is still requested 16 lines before handling, the same distance as before. The ring shrinks to kAhead entries because only one stage is in flight.

In the new loop I call handle for line k - kAhead before I write hashes[k % kAhead] for line k. Both map to the same ring entry, so the order matters: the other way round would overwrite the pending hash. The loop runs to count + kAhead, so every line is handled exactly once. The k < count guard keeps out-of-range lines from being hashed or prefetched, which covers counts below kAhead, including zero. The header comment for ForEachLine needs rewording to explain why the line itself is not fetched ahead.

A test should check that handle receives every index from 0 to count - 1 in order, each with HashLine under index.Key(). It should cover counts of 0, 1, just below kAhead, exactly kAhead, and well above, so both the ring wrap and the drain at the end are exercised. I also need to check that nothing else calls PrefetchLine before I remove it.